The test files have drifted from the house style. One fixture carries a helper for opening an example file that only a single test uses, some tables of commands use a hand-written struct where a pair would do, and several test bodies are split by blank lines before their comments. The tests should read top to bottom as one block, with helpers kept only where they are reused, and no coverage lost.

In the replay fixture, `Otworz` wraps `Polecenia->Otworz` on a file under `FolderProgramu / "Przykłady"`, followed by an `ASSERT_FALSE(Program.Zadanie.DoPrzeliczenia)`. Its only caller is the zoom/pan/resize test, so the indirection hides what that test loads without saving anything. I am inlining the open as a single `ASSERT_TRUE` that names "Strop trzyprzęsłowy.qvr" at the call site. That also drops the `DoPrzeliczenia` check, so I need to decide whether the test still needs it. The next assertion, `IloscKombinacji > 1`, only makes sense on a computed task, so the test probably still covers that path, but I will look before leaving it out. I am also removing the blank line before the comment about the task change, so the test body reads straight through.

The other test files get the same treatment. Blank lines before in-test comments go, since the comments already mark the steps. In the control test, the anonymous struct of member pointer and cursor becomes a `std::pair` read through structured bindings. Nothing about behaviour should change, so the whole suite has to pass exactly as before with the same assertions, apart from the dropped `DoPrzeliczenia` check.